Several fuzz targets each keep their own private copy of the same helpers. One cuts a text at its first NUL. Another puts a caller's text argument in a heap block of exactly its size, optionally with extra room. These copies have already drifted in name and shape. The targets should share one version from the common fuzz support header, so they behave the same and later fixes land everywhere at once.

Today each fuzzer defines its own AteNul in an anonymous namespace, and the bodies are identical. The string-functions target has a Texto struct that takes an optional `folga` of extra room for in-place writes. The pinpad target has an Arg struct with no room and a `c()` accessor returning const char*. A third target has AteNul and, instead of a struct, its own Copia function that puts the text in a heap block of its size plus `folga` bytes. Both structs wrap a BufferSujo sized to the text plus its terminator, so a read past the end hits the red zone. I will move AteNul into the fuzz namespace of the shared header as an inline function. I will merge the two structs into one, TextoC, keeping the optional `folga`. Its `c()` will return a non-const char*, since in-place routines write through it, and const callers still convert implicitly.

The header now needs <cstring> for memcpy. It also uses std::find, which probably needs <algorithm>; I still need to check that it is included. Each target then drops its local copy, adds using-declarations, and renames Texto and Arg to TextoC. After that, the fuzzers should build and run as before.